The tray item and the desktop notices still carry the English name "ChronoDesk", when the desktop should show the program's Chinese name, 翎鹊时间管理器. Clicking a notice should also bring the window back. Renaming the application must not move the per-user data folder, or installed users would lose their existing settings and records.

Right now runWindow calls app.setApplicationName("ChronoDesk"), and the notifier hardcodes "ChronoDesk" as the sender it passes to Notify. I want the shown name to come from one place, so I am giving DesktopNotifier a static applicationName() that returns the Chinese name. The notifier uses it as the sender, and runWindow passes it to setApplicationName, so the tray item and the notices agree. The catch is that the program folder falls back to QStandardPaths::AppDataLocation. That location is derived from the application name, so renaming the app would silently move installed users' data to a new Chinese-named folder. To prevent that, I am pinning the folder with a small userDataFolder() helper that returns GenericDataLocation plus "/ChronoDesk". I expect that to equal the old AppDataLocation whenever no organization name is set, but I still need to check that nothing sets one.

The lock file lives in that same folder, so keeping the path stable also keeps single-instance locking consistent across versions. Whether a copy runs from its own folder still depends on isInstalled and writability, as before. The notifier now takes a bus and a click callback. The callers of notify and the Notifier interface probably need updating for the new signature, and that still needs a look. A test should check that a notice carries the Chinese sender name, and that only a "default" action on a notice still shown runs its callback.